A stored presets or kits file that is cut off inside the root's start or end tag still loads, as partial or empty data. So does a well-formed document whose root belongs to a different kind of file. Both should count as damaged, so the file is moved aside and replaced instead of being trusted. A root name that differs only in letter case should still load.

Today `parse` rejects only empty text or text nested too deeply. Everything else goes to `juce::parseXML`, which accepts text cut off inside the root's start or end tag and returns an element anyway. `read` then reports `parsed` for any non-null result, whatever the root's name. A file truncated mid-write, or an unrelated XML file at the same path, is therefore used as if it were the real document. A whole document always ends with the root's closing '>', so I require that of the text with trailing whitespace trimmed. That check also covers the empty case. A full well-formedness validator would catch more, but this is the shape of the truncation the framework's parser lets through.

For the root, `read` gains a `rootTag` parameter and compares it to the parsed root's tag, ignoring case. On a mismatch it resets `document` and returns `damaged`, so callers never hold an element from the wrong kind of file. Both `loadKitsFromStorage` and `loadPresetsFromStorage` pass their own tag. The header comments need updating to match. In the table test, "wrong root" changes from used-as-is to replaced-and-kept. New rows should cover text cut inside the root's start tag, and a lowercase root that still loads with its values intact.